Several boss and actor Draw routines (FrimlaBoss, MedrelBoss, CapsuleKedama) each work out the on-screen rectangle of their body picture from the camera view, centre and bottom by hand. The copies can drift apart. Each drawn body should come from one shared placement, so a fix or change to it applies everywhere.

In FrimlaBoss::Draw, I read viewX and viewY from the camera, using 0 when there is none. I then set x0 to (CentreX() - viewX) * 32 - 32 and y0 to (bottom - viewY) * 32, and build a 64-pixel Sprite from x0, y0 + 64 to x0 + 64, y0. MedrelBoss::DrawBody does the same sum. CapsuleKedama does it too, but with its own kPixels size. So I move this into a shared helper in bosses/BodySprite.h. It takes the camera pointer, the centre x, the bottom and an optional size, and returns the Sprite. Frimla then calls it with camera.Get(), CentreX() and bottom. The mirroring through Scaled and the picture->Draw call are left as they are. Sprite now reaches Frimla through the new header, so I drop the direct include of engine/Sprite.h.

Callers that still need x0 or y0 read them from the sprite's corners. MedrelBoss uses cornerX[0] and cornerY[2]. CapsuleKedama's check that the whole sprite is in view uses the corners as well. The helper must keep the null-camera fallback of 0. A test should check that, for a given camera, centre and bottom, the helper gives exactly the corners the old formulas gave, both with no camera and with a size other than 64.